Reading a device's memory in frames hangs far too long when the slave answers slowly. A device that trickles out a byte every few hundred milliseconds can hold one frame read for tens of seconds, because today only the wait for the first byte and each gap between bytes are bounded. The device's wait interval should bound each whole frame exchange, as it already does for polling. The user should still see which frame check failed: wrong slave, wrong function, wrong size, bad checksum, or no answer. The single-register read and write in this tool should go through the same route.

Right now MemoryReader::Exchange builds a complete RTU request with MemoryFrame::Request and runs it on a worker thread through a PortSession. There it calls modbus_send_raw_request and modbus_receive_confirmation on the libmodbus context. libmodbus 3.1.6 bounds only the wait for the first byte and each gap between bytes, so a slow slave can stretch one frame read out for a very long time. The code also has to work around how libmodbus reports replies. A reply from another slave comes back as 0, and a broken checksum comes back as -1 with EMBBADCRC. In both cases the code guesses the frame length from answer[2] so that MemoryFrame::CheckReply can name the fault afterwards. That means two layers check the same reply, and one of them rebuilds a frame libmodbus has already partly rejected.

ModbusExchange already does this job for polling. It reads over the context's descriptor under one deadline for the whole exchange, and it checks unit, function, byte count and CRC in that order. It now reports which of these failed through its Fault field. So I want the memory reader to send its frame through session.Run and ModbusExchange::Request instead of going around it. I pass the PDU, which is MemoryFrame::Request with the slave byte dropped because the exchange adds the unit itself. I also pass the expected byte count and the time budget that Run hands to the call. Exchange then returns a MemoryFrame::Check directly and fills data with the reply minus its function and byte-count bytes. ReadFrames passes that data straight to ParseFrame and no longer slices reply.mid(3, expected) itself. The static exchange helper and the modbus.h, cerrno and cstring includes are no longer needed.

I could keep the raw-bytes interface and run CheckReply on the result. But the exchange has already decided whether the reply is good, and it throws away a reply it rejects. Mapping its result is simpler and keeps the messages the user already sees. A small frameCheck function in the anonymous namespace does the mapping. Ok maps to Ok. Exception maps to BadFunction, since the reply carries function 0x83 and not 3. For a BadReply, Unit maps to BadSlave, Function to BadFunction, Crc to BadCrc, and Count and Other both map to BadSize. Every remaining status, such as a timeout, a link error, Stopped or Refused, maps to NoAnswer. The missing-slot or missing-device case stays NoAnswer, and so does a session that fails to open.

There are some edge cases. I fill data only on Ok, so a failed frame never reaches ParseFrame. PortSession's Run is what closes the port after an out-of-step result, so the next frame starts clean. Stopping the reader reports as NoAnswer for that frame, and the loop breaks on that check before the stop check at the top of the loop runs again. Whether MemoryFrame::CheckReply still has other callers needs a look before it is removed.

ReadOne and WriteOne also go through PortSession. Its ReadHolding and WriteRegister are to return the exchange's result rather than a bool, so these callers test ok(). The header comment for MemoryReader should say that WaitInterval bounds each whole exchange, and the Exchange declaration changes to take the slave, the expected byte count and the data pointer.

A test should pin down the frameCheck mapping for each status and fault. It should also use a scripted slave to check several replies. A reply from another unit should give BadSlave. A reply with a corrupted CRC should give BadCrc. A short byte count should give BadSize. An exception reply should give BadFunction. A slave that trickles bytes should end as NoAnswer within roughly the device's wait interval, not after the whole trickle. A good frame should give data exactly Records times recordSize bytes long, starting at the first record.